Creating a preview cannot be interrupted. Once it starts, the builder runs every queued report (unless processing is asynchronous) and then writes the whole preview document, however large. A host application has no way to abandon a long preview, for example when the user closes the window or starts another one. I want callers to be able to register a cancel check on the preview builder. Preview creation should honour it during the long document-writing phase, discard whatever was produced, and report a cancellation error rather than finishing normally or leaving stale output behind.

Today `CreatePreview` clears `m_build_failures`. When the mode is not `enmAsynchronous`, it collects the queued report nodes and runs `ReportBuild` on each, turning any `Error` into a build failure. It then assigns `PreviewDocument(body)` to `state.output` and sends the END_PREVIEW status. Nothing along this path asks whether the caller still wants the result. The row-by-row writing inside `PreviewDocument` is probably the longest part on big bodies, so checking only between reports would not be enough.

I'll store the cancel check in the builder state and call the `PreviewDocument` overload that takes a stop callback. That overload asks before starting and then on every `kPreviewStopRows`-th row, so the cost per row stays small. When it reports `stopped`, I park the partial output on the state instead of assigning it, because the header leaves freeing to the caller. Then I throw `BuildCancelled`. A single catch around the whole body calls `DropResults` and raises the cancellation through `RaiseCancelled`. That catch also covers a cancel thrown from the report loop, provided `BuildCancelled` is not an `Error`, since the inner catch would otherwise record it as an ordinary failure. I still need to check that. `cancelled` and `parked` are reset at the start of each call so an earlier cancel does not leak into the next one. The END_PREVIEW notification probably no longer fires on cancel.

Edge cases need care. A stop before the first row returns an empty node, and `Park` must accept that. When `Write` returns false, the fallback to the stylesheet does not consult `stop`, so a cancel can come late there. Tests should cover these cases: a check that is always false gives the same output as before; a check that is true from the start raises cancellation and leaves no output; a check that becomes true mid-write stops at a 1000-row boundary and drops results; a later uncancelled call succeeds.